A SIGTERM or SIGINT that arrives while the program is still opening, for example while the update check waits, can stop the run. Today that end only leaves the event loops running at that moment, so the main loop still starts and the program keeps going. An end requested that early should still close the program with the run's exit code.

At present, endWhenMailIsOut and exitNow both call exitSeam when a seam is set, and otherwise call QCoreApplication::exit with exitCode(). That call ends only the event loops running at that moment. If exitNow fires inside a nested loop during Event_Open, such as the update-check wait, the nested loop returns. Then main goes on to app.exec() and the main loop runs as if nothing had happened. Nothing remembers that the end was already carried out. I will move both exit paths into one helper, endEventLoop. It records in a file-level flag that the end happened and is exposed through ended(). resetOutcome clears the flag along with the rest of the outcome.

I prefer this over making exitNow queue the exit itself. The end should stay immediate for the loop that is running, and only main knows when the main loop starts. So main checks TestRun::ended() after Event_Open and queues a QCoreApplication::exit with exitCode(). Main also catches stop signals before the App exists. It lifts the returned code to at least 1 when core::stopRequested() is true. Tests should pin down three things. ended() is false after resetOutcome. It is true after exitNow and after the mail-out end. The exit seam is still called with the run's code.